The hotkey handler tests and the target handler tests each carry their own copy of the same setup and teardown: resetting the host and system, starting and releasing globals, and checking for leaked blocks. I want both to share one fixture so they start from the same state and the leak check lives in one place.

Today `HotkeyTest` does its own reset in `SetUp`. It calls `ResetHost` and `ResetSystem`, runs `InitGlobals`, and marks the window record's `kPropVisible` as 1. In `TearDown` it shows every remembered window, calls `ReleaseGlobals`, and expects `Host().live` to be 0. `TargetTest` repeats the same steps, and also clears `PickActive` and registers its two windows. I plan to move the common steps into a `HandlerTest` base class in a shared host header and derive both fixtures from it. A plain helper function would still leave each fixture to remember to call it, so a base class is the better fit.

`HotkeyTest` then needs no `SetUp` or `TearDown` of its own. `TargetTest` keeps a `SetUp` that calls `HandlerTest::SetUp()` first and then adds `kA` and `kB`. Its `PickActive = 0` reset has to move into the base, or the target tests may inherit a stale pick state. The shared header should bring in gtest and the globals, window and host includes, so both test files can drop those includes. `Element` and `HotkeyIds` must still resolve in the hotkey tests. The existing tests should pass unchanged, with the leaked-block check still running after every test in both suites.